The demo data makes the federal school-meals transfer (1721) arrive every month and the state school-transport agreement (1722) every other month. The federal transfer should come in every quarter and the state one every four months. January's federal receipt must still arrive in two parts under one launch number, because that split is what exercises the shared-launch case in the exported transfer file. The demo test that checks the federal line's per-receipt forecast value needs to match the new schedule.

In `transferencias()` each transfer item carries a forecast and a `cadaMeses` step. The month loop starts at 1 and steps by `cadaMeses` up to 12. Each receipt is worth `previsao / 12 * cadaMeses`. The January split is decided by `mes == 1 && t.cadaMeses == 1`, so the two-part receipt is tied to the item being monthly rather than to the item itself. If I only change the federal step to 3, that condition stops being true and the split disappears without any error.

So I'll add a January part count to the `Transferencia` struct next to `cadaMeses`. It is 2 for the federal item and 1 for the state item, and the part count becomes `mes == 1 ? t.partesEmJaneiro : 1`. I could match on the item's code or its position in the array instead. Either would be more fragile and would hide the intent, while an explicit field keeps each item's schedule in one row of the table. The steps give January, April, July and October for 1721, and January, May and September for 1722. Both schedules include January, so the per-item count always applies. Both forecasts divide evenly: 36000000/12*3 and 12000000/12*4. All parts keep the same NLANC, because it is derived only from the month and the ficha. I'll also update the comment above the function.

The demo-month test checks the federal transfer line for the forecast counted once per receipt. With a quarterly step that value triples, so its expected ",30000.00" becomes ",90000.00". The ",720000.00" sum in the same expectation stays as it is. The test should keep pinning that line, so that losing the January split or getting the per-receipt value wrong shows up.